The run controller's commands and exports (launch, next generation, until fixation, reset, the exports, saving a file, running a series, and the export refusal check) report refusal as a QString, where an empty string means "started". That convention is easy to misread, and reset's refusal is currently dropped on the floor by the window. I want these calls to return an explicit started-or-refused result carrying the French reason. Every caller in the window and in the series dialog should show that reason, and no refusal should pass unseen.

Today every caller in the window has the same three steps: bind a QString from the controller, test `!refused.isEmpty()`, and pass it to showProblem. The "Remise à zéro" button is the exception. Its lambda calls `controller_->reset()` and throws the string away, so a refused reset, probably one asked for while busy, shows nothing. The root cause is the sentinel: an empty string meaning success is invisible at the call site and easy to ignore.

The controller header is switching to `Result<void>`, whose falsity means refused and whose `reason()` gives a std::string. In the window I add one private helper, `showRefusal(const Result<void>&)`. It does nothing when the command started and otherwise calls showProblem with `QString::fromStdString(started.reason())`. Launch, fixation, next and reset all become a single call through it, and reset now reports its refusal like the others. The export paths in the other window file use it too. Where they must return early on refusal, they still test the result first, then `return showRefusal(refused)`. The series dialog has its own `say`, so there I convert the reason inline instead of reaching into the window's helper. I keep showProblem itself, because plain messages such as kWaitText still go through it directly.

The controller's `start`, `command` and the export implementations must now build `Result<void>` values, and they need a look so each refusal still carries its French text. Tests should cover three things. A refused reset must produce a visible problem. A successful command must show nothing. The reason text must survive the std::string round trip with accents intact, which needs checking, since `fromStdString` assumes UTF-8.